The board window's status-bar hints, menu captions and notices are hard-coded Japanese strings. Qt's translation tools never see them, so the game cannot be shown in another language even when a translation file exists. Every user-visible string the board form produces should go through Qt's translation system under the form's context. That way the whole board, including the start hints and the placement-sound caption and panel, can be localized consistently.

Right now the start hints kNewGameHint and kResumedGameHint are plain constexpr char arrays. Start_Click sets the placement-sound menu text and status panel 3 with QStringLiteral. None of these reach lupdate or a translator. Wrapping the calls in tr() works for strings used directly, and Start_Click is a BoardForm member, so tr() resolves to the "jigsaw::BoardForm" context. The hint constants live in an anonymous namespace, though, and are probably turned into QStrings elsewhere. For those, QT_TRANSLATE_NOOP with the explicit "jigsaw::BoardForm" context marks them for extraction and keeps them as constexpr char. Wherever they are used must then call tr() on them so the lookup happens at runtime. I still need to check those call sites, because a leftover QString::fromUtf8 would quietly show the untranslated text.

The same conversion has to happen across the form's other source files: box captions, the completed-image toggle, time-limit messages, PlacementSound_Click and the launch layout. Every string then shares one context. Captions that are compared against menu text, like mnuShowCompleted and mnuHideBox, must compare against tr() of the constant, or the toggles break once a translation is loaded. Concatenated texts such as the piece count become a %1 argument so translators can reorder words. A test should load a translator for the context and check that the toggle captions still flip correctly. It should also check that the default, untranslated texts stay identical to today's Japanese.